The names of source formats ("lines", "json", "csv") are spelled out in more than one place. The settings reader maps names to formats on its own and builds format names with an inline conditional. The source check output has a separate name function of its own. Adding or renaming a format means touching every copy, and the copies can drift. Each spelling should live in one place.

Right now this file has a local formatNamed that turns "lines", "json" and "csv" into a SourceFormat and returns nullopt for anything else. takeSource uses it to read the format key. Later, takeSource builds formatName for its mapping messages with a chained ternary that falls back to "lines". The check report code has its own formatName switch that also falls back to "lines". That makes three hand-kept tables that have to agree. I plan to use a pair of shared functions, sourceFormatNamed and sourceFormatName, placed next to SourceFormat so both files can include them. Every caller then goes through one table. I considered moving only the name-to-format direction, but both directions need to come from the same spelling, so it is better to keep them together.

The error message for a bad format still lists "lines", "json" or "csv" by hand, so it can still drift. I leave it as it is for now. sourceFormatName probably returns a string_view, so I build the std::string from it explicitly. A test should check that each name and its format map to each other in both directions, and that an unknown name such as "xml" gives nullopt and the same error text.